New pages and objects get their IDs from a counter that does not look at the open document, so a fresh ID can probably repeat one already used there, for example after a file is read. Master links are matched by ID, so a repeat can tie a copy to the wrong master object. IDs must be unique within their document. Also, a linked box on an ordinary page should stop taking its master's settings once it is edited there, not only when it gets new content.

Today addPage takes pageID from nextObjectID(), copyObjectOntoPage takes its ID from the same counter, and createObjectFromDrag and createGuide use newObjectID(). Of these only addPage takes the Document, and it calls nextObjectID() without it, so the counter cannot know which IDs the document already holds. resolveLinks rebuilds masterObj from mOBJid, so a repeated ID can tie an object to the wrong master. I am making ID creation depend on the document: uniqueObjectID(doc) for single IDs, and a UniqueIds object built from the document for batches. applyMasterPage may copy many objects, so it builds one UniqueIds and passes it to each copyObjectOntoPage call. That probably avoids rescanning the document per object and keeps IDs in the batch distinct. This means applyMasterPage, copyObjectOntoPage and the creation functions all need the Document or ids, and every caller and test must pass them.

detachFromMasterSettings is declared in the picture-editing header, but it is a page and master rule. It clears copymsetting when the box has a masterObj and the page is not a master. Otherwise the master's settings overwrite the edit when the master page is next left. I am moving the declaration next to copyMasterSettings so other editors can call it too. Tests should check that the copies from applyMasterPage have distinct IDs that differ from the master's, and that detaching leaves boxes on master pages alone.